The header's name for one layer's pick index, `pick_map`, reads like a generic map. It also sits awkwardly beside `pick_index_map`, the view-wide map of those indices. From the names alone, a reader can't tell which one is per-layer and which is per-view. The per-layer type should get a name that says it is a single layer's pick index, used the same way everywhere: the header, the distance and search code, the picking code and the tests. Behaviour must not change.

Today the header defines `pick_map` as a map from a curve's first fragment to a copy of the control points of its first segment. It defines `pick_index_map` as a map from `layer_graph*` to one `pick_map`. The comment already calls the inner type "One layer's pick index", but the name doesn't say so. As a result, `pick_map` and `pick_index_map` look like two words for the same thing. I want to rename the per-layer alias to `layer_pick_index` so that the name matches the comment and the outer map reads as "one layer_pick_index per layer graph".

This is a pure rename of a type alias, so the underlying `std::map<f_curve*, std::vector<glm::dvec2>>` stays as it is. Every signature that took `pick_map` gets the new name, and so do its `value_type` uses. That covers `squared_distance_to_bezier_at`, `nearest_parameter_on_bezier`, `nearest_parameter_on_bezier_by_key` and `nearest_parameter_on_bezier_in_copy`. The matching definitions have to follow, along with `take_nearer_entries` and `pick_in_layer` in the picking code and the `NearestParameterOnBezier` tests, which build entries and maps through the alias. I considered keeping `pick_map` as a deprecated second alias, but a leftover alias would keep the ambiguity alive. Other code may still use the old name, so I'll search the project for every remaining use and rename it in the same pass.

No test needs new assertions. The existing tests already pin down the behaviour: the perpendicular foot for each degree, the tie at 0.5, the infinite distance for an empty entry, and agreement across the lookup forms plus the `std::out_of_range` on a missing key. They only need to compile and pass unchanged under the new name.